When several old versions are matched against new data, a short stretch that sits between two changed spots, such as code between two relocated addresses, is thrown away if it is shorter than the minimum match length. That happens even when every version simply carries on from its previous match. The result is needless literal bytes and worse compression. Such short continuation runs should be accepted when every version lines up.

Right now the match lookup walks the indexes and narrows `limit` through each version's `Longest`, using `m_expected[v] + shift` as the hinted position. If the result falls below `m_minLength`, it returns 0. The hint already tells me where each version would continue if the previous run just went on. When only a few bytes changed, for example an embedded address, the bytes after them often line up again at exactly that position. But the span before the next change can be shorter than `m_minLength`, so it is lost. Those runs are cheap to encode because their offsets repeat.

So when the normal search fails, I compare the new data directly against each old version at `m_expected[v] + shift` with `CommonLength`. I shrink `run` to the shortest common length and record `sources[v]` as I go. I accept the run if it reaches a smaller threshold of 6. I keep the original `limit` separate from the narrowed `longest` so the fallback starts from the full remaining length. If an expected position is at or past the end of an old version, I return 0. Each comparison is capped by what remains in that version.

A test should check three cases. A 6-byte stretch between two changed bytes must become a match with continuing offsets. A 5-byte stretch must not. If any one version diverges, there must be no match.